When a message is read from a Netscape mailbox, its attachments arrive only as file paths. The MIME type of each attachment is lost, even though the message names it. Messages from the POP3 source and the local store are being taught to keep that type. Netscape messages should carry it too, one type per attachment in the same order, so later stages can tell attachments apart by kind and not only by file name.

In clsNetscape, GetAttachment writes each part to a file and pushes only the path onto m_attachmentFiles. Slot 0 of that vector is a placeholder, and GetMsgParts and GetBody reset it to a single empty entry. HandOver copies everything past slot 0 into values.attachments, and the message record then takes it from there. The part's Content-Type is at hand where the file is saved, as sSearch, but it is thrown away. I will keep a parallel m_attachmentTypes with the same slot-0 convention. It is reset in both places where the file list is reset, and extended with MimeTypeOf(sSearch) beside each path push. HandOver copies it from index 1 into values.attachmentTypes under the same multipart, more-than-one condition.

I prefer a parallel vector to pairing path and type in one struct, because the file list is already used as a plain vector of paths. This also mirrors how the POP3 source keeps its decoded types. The two vectors must never drift apart. Any early return before the push happens before both pushes, so the lengths stay equal. A test should read a multipart Netscape message with two attachments of different types and check that AttachmentType(1) and AttachmentType(2) give the lower-case type/subtype in order. It should also check that a message read next does not keep the earlier message's types.